Several series source files each define their own private helper that rounds a computed double to an integer pixel. It saturates to the int range and gives 0 for non-finite input. The copies go by different names (Nearest, RoundEven, TruncPixel) and are kept in sync by hand. I want one shared definition that all series use, so their pixel rounding cannot drift apart.

Right now the Gantt/bubble file and the pie file each have an anonymous-namespace Nearest, the bar file has RoundEven, and the shape file has TruncPixel. The first three do the same thing: they return 0 for non-finite input and otherwise clamp std::nearbyint(V) to ±2147483647 before converting to int. TruncPixel does the same with std::trunc. These are four hand-maintained copies of one rule. Since every series already pulls in SeriesGeometry, I'll put two inline functions, NearestPixel and TruncPixel, in that header. They build on RoundInt and TruncInt from platform/number_text.h and clamp to the same ±2147483647 bound. The header then needs <algorithm> and <cmath>. I'll delete the local copies and switch every call site, including DrawValue's next-task index, FillSampleValues, CalcBarWidth, CategoryPos, CalcCircle, AngleToPos, SliceOffset and DrawMark.

The risk is a change in behaviour. The old code clamped in double space before converting, which keeps huge values from overflowing. The new code clamps whatever RoundInt returns. I still need to check that RoundInt rounds halves to even, as nearbyint did in the default mode, and that it saturates instead of overflowing for out-of-range doubles. A test should pin 0.5→0, 1.5→2 and -2.5→-2 for NearestPixel, truncation toward zero for TruncPixel, 0 for NaN and ±inf, and ±2147483647 for ±1e300.